The caller-ID line parser's source doesn't match the formatting style the rest of the project is moving to. Enums are squeezed onto one line, long conditions break with the `||` at the start of the continuation line, and some lines run past the width the other files now keep to. Running the formatter over the codebase therefore rewrites this file, which makes a style check fail and muddies later diffs. I'd like the file brought into line with the shared style, with no change to what the parser accepts or reports.

Today the `Marker` enum sits on a single line. `absenceMarker`, the separator check in `normalisedNumber`, and `isOffHookLine` wrap their long `||` chains with the operator leading each continuation line. `isOnHookLine` even keeps all three comparisons on one long line. None of that is wrong as code, but it is hand-written layout that disagrees with what the formatter produces. The formatter wants an enum body expanded one value per line with the brace on its own line, a binary operator left at the end of the line it breaks from, and a narrower line width.

I'll take the formatter's output as it is rather than hand-tuning the layout or fencing the file off with format guards. Guards make sense for test data tables, where column alignment carries meaning, and the tests get them around the port-name rows. This file has no such tables, though, so excluding it would only keep the inconsistency. The same pass also touches the device source, its header, the event header, the include order in a test helper, and the test files, so every file ends up with one style.

The real risk in a reflow is silently changing a condition. I need to check that each chain keeps exactly the same comparisons. The withheld set stays P, A, PRIVATE, ANONYMOUS, WITHHELD and RESTRICTED. The unavailable set stays empty, O, OUT OF AREA, OUT-OF-AREA, UNAVAILABLE and UNKNOWN. The separators skipped in numbers stay space, hyphen, both parentheses and the dot. The hook spellings stay the three forms each. The comparison against the upper-cased value, the order of the two `if`s (withheld is tested before unavailable), and the early empty return on any other character must all be kept.

For verification, the existing parser tests should keep passing. Those include the withheld and unavailable rows, separators in the number, and the hook lines that end a call. Their expected outputs don't change, only how some rows are wrapped. One parser test row's input bytes are rewritten along the way, so that row is worth a look on its own. A formatter dry-run reporting no diffs for this file is what pins the outcome down.